Saving a person's weekly working hours (Wochenarbeitszeit) runs its own hand-written database handling: it opens the Morvin5 database, starts a transaction, reports each kind of failure on its own path and commits at the end. Several other master-data saves, such as the wage classification and the master-record editors, are being moved to one shared way of writing, where each write is declared with its command name, target file and error message. The weekly-hours save should work the same way. That keeps error reporting and transaction handling consistent, and the write shows up next to the other declared writes.

WochenarbeitszeitSpeichern does everything itself today. It checks that the person has a number. It then calls db::Database::Open on morvinPfad, begins a db::Transaction, and deletes the person's existing rows from "Wochenarbeitszeit" with a parameterised DELETE. It opens the table through kTabelle with the filter "0" and adds one row per entry, stopping at the first entry whose Wochenarbeitszeit is empty. Each row gets PersonalNr, Wochenarbeitszeit, DatumAb, LetzteAenderung and a new ID. Finally it commits. Every failure goes through the local Fehler helper with the verb "gespeichert" and the engine's text, or "Spalte fehlt" when a SetField fails.

The same open, begin, report and commit pattern appears in the Lohneinteilung save and in the master-record saves. Those are being moved onto the shared data/writer.h facility. Leaving this one hand-rolled would keep a second way of reporting database errors, and this write would be missing from the declared set. So I declare a file-local kSpeichern with data::Deklarieren, using the command "Personal, Wochenarbeitszeit: OK", data::Dateiart::Morvin5, and the text "Die Wochenarbeitszeiten können nicht gespeichert werden." That text matches what Fehler builds from "gespeichert". I put the declaration in the anonymous namespace next to Fehler, as the sibling files do.

The body becomes a lambda passed to data::Schreiben, with an empty options argument and morvinPfad as the path, the same shape as the other call sites. Inside it I get the database from v.Datenbank(). I no longer open the file, begin the transaction or commit myself, because the writer does that. A failed DELETE returns v.Fehler() with no argument. I expect that to pick up the database's last error, but I should confirm that in the writer. A failed OpenTable passes rs.error(). A failed SetField or Update passes either rs.error() or "Spalte fehlt", exactly as before. The lambda returns true when all inserts succeed, and the writer commits. I considered keeping Fehler and only wrapping the transaction, but that would leave the message path split, which is the thing the other files are getting rid of.

Some behaviour has to stay as it is. The check for a missing personalNr stays outside the writer with its own ShowCritical, because nothing should be opened or reported as a database error in that case. Stopping at the first empty Wochenarbeitszeit stays a break, not a skip. An early return from the lambda must roll the delete back, so a failure partway through never leaves a person with no rows. I'm relying on the writer rolling back when the lambda returns false, and I should check that. Whether the Fehler helper still has users after this, such as a load function using "gelesen", still needs a look. If it has none, it can go.

data/writer.h needs to be included. Other callers of WochenarbeitszeitSpeichern are unaffected, since the signature and the bool result stay the same.

A test should check three things. First, saving replaces all rows for the person and writes nothing after the first empty entry. Second, a failure partway through, such as a missing column, returns false, leaves the old rows in place and shows the declared error text. Third, an empty personalNr still gives the "erst gespeichert … Nummer" message without touching the file.